With a GameCard fitted, sound emulation clocks the card's sound chip on every T-state, even while the game has the card's sound switched off. That wastes time for no audible effect. The per-T-state clocking should only happen while the card's sound is actually on.

Today SoundRun picks the RunGenerator<true> path whenever SlotFitted(m.settings.GameCardSlot) holds. The comment's reasoning is that without a card the chip stays off, returns 0 and does not advance, so calling it can be skipped. The same holds whenever the card is fitted but its sound is disabled. The fitted-slot test is therefore too coarse. Most software on a fitted card probably leaves its sound off much of the time, and in those stretches we pay for the slow per-T-state loop for nothing.

I'll switch the test to m.gameCard.soundEnabled. This is correct for a whole call only because the enable is a port write, and port writes happen between calls, never inside one. I'll say that in the comment. Without a card the flag must stay false. I still need to check that the GameCard code keeps it so and actually exposes soundEnabled. A test should show identical output with and without the card fitted while its sound is off, and per-T-state chip clocking once it is enabled.